Search dialogs learn what they were opened for from a free-text mode word that the opener passes in and the dialog later reads back, trimmed, from a hidden label. A misspelt or capitalised word quietly does nothing. The set of modes should be closed and checked at compile time. The hidden label should still show the same words.

Today `setMode` writes whatever string it gets into the hidden `m_lblMemory`. `modeWord()` returns that label's text, trimmed. Each subclass and caller then compares it with literals such as "clienti" or "operatore_ent". There are only five meaningful words: registro, clienti, visitatore, operatore_ent and operatore_usc. Anything else, including "Clienti", falls through silently. Validating the string would still leave typos possible at every call site. So I am replacing the word with an enum of those five modes. I am keeping it in a `std::optional` member so "never set" stays distinct from every real mode. `mode()` is inline and returns that member.

`setMode` still writes the word to `m_lblMemory`. It looks it up from a table indexed by the enum, so the table order must match the enum's. Every `modeWord()` caller has to switch over, and probably the visit-import helper should take a typed role instead of a string. The tests should check that the client search hands over the right card for clienti, visitatore and both operator modes. They should also check that nothing is handed over in registro mode, when no mode is set, or when no line is selected.